The job-list benchmark's pause figure blames the client for the farm's own work. The farm simulator runs on its own thread. While it builds a large list or answers a burst of requests, a client's pong waits in the farm's queue, and that wait is reported as the client's pause. Also, checking whether the client has gone quiet makes the GUI thread wait on the busy farm thread, which adds the stalls we are trying to measure. The pause should cover only the client's unresponsiveness, with the raw evidence printed beside it so the figure can be checked.

Today the farm pings the client kPingGapMs after each pong. The pongReceived handler takes the elapsedMs the farm hands it and keeps the largest in m_longestPongMs, and runPhase reports that as the phase's pauseMs. That elapsed time runs from send to receipt on the farm's thread, so it includes every event the farm thread handles before it gets to the pong. In phases where the farm builds and sends a big project list, or answers the client's paced requests, much of that time is farm time. The client may have answered at once.

I want the pause to be the wait less the farm's work during it. The application object already overrides notify to time GUI-thread events. Right now it passes straight through anything off the GUI thread. I'll give it a pointer to the farm's QThread, set in setUpFarm, and time top-level events there too. Nesting needs its own depth counter, m_farmDepth, so a nested dispatch isn't counted twice. The totals are farmBusyNs, farmEventStartNs for the event in progress, and a longest event. The busy total and start time are touched only on the farm thread, so they can stay plain. The longest is read and reset from the GUI thread, so it is atomic.

In the ping timer's slot I record m_pingSentNs and a snapshot of farmBusyNs. The pong handler itself runs inside a farm event that the busy total does not yet include. So the farm's share is the busy delta plus now minus farmEventStartNs. Pause is the wait minus that share, clamped at zero so that the ping timer's own event, whose time before the send also lands in the busy delta, can't make it negative. I keep the longest raw wait and the longest pause separately, both atomic because the GUI thread reads them. The elapsedMs argument is no longer used. I could just subtract the farm's longest event, but that misses several shorter events piling up within one wait, so a cumulative busy snapshot is better.

The second problem is in waitQuiet. It polls farmCount(QString()), which goes through the farm's thread, so the GUI thread sits idle while the farm works. That skews both the busy figures and the pause. Instead I'll bump an atomic m_farmReceived in the existing messageReceived handler and read that without a cross-thread call. farmCount stays for the per-action request counts.

For a check on the GUI side, independent of pongs, I'll run a 5 ms PreciseTimer on the GUI thread and keep the largest amount by which a tick came late. Its own events must not count as client work, so notify skips lateTimer the same way it skips the polling timer. resetPhase has to clear the longest wait, the longest pause, the farm's longest event and the late figure, and restart the tick baseline, after draining the outstanding ping as it does now.

The output changes as well. waitsText prints the raw pong wait, the farm's longest event and how late the loop came. runPhase puts it ahead of the existing longest-event text, and the start-up line prints it after the pause, with the pause now formatted from nanoseconds. A run should show the pause never above the raw wait. A phase that is mostly farm list-building should show a large wait but a small pause, and that should agree with the loop-late figure. I also want to see the sliced upload pass in the scanner reflected as short client pauses rather than hidden inside farm time.